Building the export text for a job gets slow as downloads grow. Both the RH part and the MC part rescan the whole working set for every location, and the MC part does this for every sub-location too, working out group statistics each time. A large download therefore takes far longer to export than its size warrants. The export output must stay exactly as it is: the same lines, grouped by location and then sub-location, time order kept within each group, and the same material text on each MC line. Only the time spent building it should drop.

Today `append_rh_part` fills the working set and then loops over every location from 0 to `kLocationCount`. For each one it walks the entire working set and appends an RH line for each reading whose job and location match. `append_mc_part` does the same over every location and sub-location pair. For each pair it resets `store.cursor` and calls `find_next_in_working_set` with `kKindFilterNotRh` to see whether the group has any readings. When it finds some, it runs `compute_mc_statistics` against the store and then walks the working set a third time to append the lines. The set is scanned once per possible group, which is where the time goes, not in the formatting.

I want one pass that buckets the readings into their groups. A counting pass works well here because the keys are small and bounded: the location alone for RH, and location times `kSubLocationCount` plus sub-location for MC. I count the readings per key, take a prefix sum to get each bucket's start, and then place pointers to the readings in a second pass. That placement is stable, so time order within a group survives. I reject `std::stable_sort` on a copy. It would cost more than the counting, and it gives no easy way to drop readings that fall outside the loops' ranges. The old loops only visited locations from 0 to `kLocationCount` and sub-locations from 0 to `kSubLocationCount`, so any other reading never appeared in the output. The key function has to return a sentinel for those readings, and for readings of another job, so they stay out.

The harder part is `compute_mc_statistics`, because it still reads `store.working_set` for the whole set. I plan to swap the job's set out and swap in a vector holding only the current group's readings, then swap back after the call. This relies on the statistics looking only at readings that match the position, location and sub-location passed in. If that holds, the figures are the same. I still need to check that function properly, including whether it depends on `store.cursor` having been left where `find_next_in_working_set` put it. Once all groups are done I restore the job's set and set the cursor to the end of the set, and I need to confirm that callers after this point accept that state.

One difference I have to rule out concerns the kind filter. The old code required a reading that passed `kKindFilterNotRh` before it emitted a group, yet it then printed every matching reading regardless of kind. The new code emits every non-empty group. These agree only if the MC-position working set holds no RH-only groups. That is probably true given `kModeMcPosition`, but I need to check it.

Other parts of the work help here. The decoder now places readings already grouped, and `rebuild_job_lists` skips sorting when the readings are already in key order. Neither change affects correctness in this file, because the counting pass sorts whatever order it receives.

A test should compare the export text before and after on a download with many locations, every sub-location, interleaved arrival order and a few readings out of range. Each line must match byte for byte, including the material text and the sequence labels from `SequenceLabels`. The test should also cover an empty working set, a single group, and a job with only out-of-range readings, which should produce no lines.